Wizard pages have two gaps. Image controls meant to show the application's icon show nothing. The list of files a previous uninstall could not remove stays empty. Both should display, so users see the program's icon and know what was left behind.

The file I'm editing is the fake wizard control used by the wizard tests. It records the folder, loaded text file, font and progress calls, but it does not override LoadPicture. The control interface's default LoadPicture ignores the path, so a test cannot tell which picture an image was given. The wizard is about to call a new ShowApplicationIcon hook for image controls of role 8, and the fake needs to record that too. I'll keep a single picture_ string. LoadPicture stores the path, and ShowApplicationIcon stores a marker, "<application icon>". A test can then compare role 8 against a normal role 0 load in one field.

The new test should check several things. Role 8 images and image buttons show the icon. A role 0 image loads the temp setup directory path. The not-deleted list gets the leftovers appended each time the page is entered, so a second visit holds them twice. Items() on the fake probably already backs that list check.